The auto-gain carries a lot of machinery just to avoid recomputing cheap things: an incremental fingerprint that re-grids only the fields that moved, a make-up factor split in two so it can be kept while only the threshold moves, and cached exps for held compensations. I want this simplified so the code is easier to trust and maintain, with the same make-up and fingerprint results.

Right now the auto-gain keeps a FingerprintGrid that remembers the last settings, re-snaps each field onto its grid only when it changed, and re-sums the fingerprint in the same order. Next to it, the make-up keeps characterFactorBeforeThreshold's product and finishes it with characterFactorFrom while only the threshold moves. The glide pass reads held compensation gains through a ConversionCache per channel. Each of these is an optimisation with its own invariants: the no-padding static_assert on CharacterShape, the NaN-filled starting settings, and a test proving the grid's sum equals a fresh settingsFingerprint. The per-block costs they save look small next to the risk of the two paths drifting apart.

I'll drop all three. AutoGain will hold lastSettings plus a settingsKnown flag, and updateBlock will recompute the targets and fingerprint from characterFactor and settingsFingerprint when the settings or the switch differ. The comparison probably goes through SameBits, so that header moves into AutoGain. reset clears settingsKnown, so the first block after a reset always recomputes. heldTotal and GlidePass call compensationGain directly. The FingerprintGrid test goes away with the class. The existing fingerprint tests, such as the one on wobbles within the grid, should still pass unchanged, and the make-up results should match what the split computation gave.